The main window builds the charts screen directly, so the program cannot start without the charts code and everything it pulls in. The charts screen should be loaded only when it is first opened. If it cannot be loaded, the user should be told why and stay where they are, and the rest of the program should keep working. A manager medium read before the charts are opened must still reach the charts once they appear. Tests and programs that link the charts in directly should still be able to use them.

Right now `Form1::frameCharts()` does `new FrameCharts(...)` the first time it is asked, and `connectCharts` calls `frameCharts()->takeMedium` on every `imageRead`. So any medium read forces the screen to be built, and `cmdCharts_Click` calls `frameCharts()` twice without checking the result. All of this ties the window to the concrete `FrameCharts` class and its header. I plan to have the window hold only the `ChartsScreen` base, which now declares `showCharts`, `takeMedium` and `cmdBack`. I will make the screen through a `ChartsScreenMaker` stored in `MachineServices::makeChartsScreen`. When that maker is null, `frameCharts()` calls `loadChartsModule(chartsModuleFolders())`. It reports any failure with `platform::show` on the machine's dialogs and returns nullptr. On success it caches the maker. Tests set the maker to `orvaneMakeChartsScreen` and skip the loading.

Because the screen may now not exist, or may fail to load, the medium handler must no longer create it. If `m_frames.charts` exists, the medium goes straight to it. Otherwise I keep it in `m_unchartedMedium` as an image plus card size. When the screen is made, I hand the kept medium over and clear it. A later read before the screen exists overwrites the stored one, which matches "the medium read last". `cmdCharts_Click` fetches the screen once and returns early on nullptr, before touching `m_chartsCameFrom`. A failed load then leaves the user where they were, and Back keeps its old target.

`FrameCharts` itself needs only small changes: it derives from `ChartsScreen`, marks its overrides, sets `cmdBack` in the body, and exports the C maker. Tests should pin down three things. A medium read before the charts open must appear once they are shown. Back must still return to the opener when the maker is injected. A load failure should show a message and not switch frames, which probably needs a look at how `loadChartsModule` can be steered in tests.